The main window's equipment panel fits its grid only once, on first show. If the window gets its real size later, because the window manager answers late or the operator widens it, the splitters share out the extra width in proportion and the panel can stay cut off. Large station counts also widen the statistics, and they take that room from the panel and the log. Both cases should leave the panel and the log whole.

Today fitEquipmentPanel runs from the first show. It only narrows the statistics splitter pane down to the group box's sizeHint, never up. It reads the log splitter sizes once. Two cases break the layout. A later resize makes the splitters share the new width proportionally, which can leave the panel's viewport narrower than scrollAreaWidgetContents' minimum. A count label such as statsCompsOkLbl gaining digits grows the statistics past what they were fitted for. So I'll refit on resizeEvent when the panel is short, and after updateOnlineStats when the statistics' sizeHint exceeds the width recorded at the last fit. I want that second check guarded, so a refit happens once per growth and not on every stats tick. The statistics pane should then be set to its hint whenever it differs, not only when it is larger. The statistics captions also need one-lining and their layout activating along with the log's.

The test should reproduce both cases. It shows the window at 1200 wide, lets events settle, then resizes to 1600 x 1000. Later it sets every stats*Lbl to "1000" and calls the refit through the test access struct. After each step, nothingCutOff must still hold. The test then calls updateOnlineStats to restore the real counts.